When a row is filled from a nested sub-record such as LIVE_KF or bfpr, RecordTags walks the sub-record's text a second time even though the outer record has already found every tag in it. This wastes work on every row. Reading a nested value should reuse the outer record's scan and give exactly the same lookups as reading the extracted text.

Today read(text) walks the text with forEachBracket, collects every opening and closing Tag, and then fills the open-addressed first_ table. Each opening is hashed once with slotOf, and each probe compares names by slicing text_. The callers fillRadarRow and LineRowWriter extract block["bfpr"] or block_["LIVE_KF"] and then call read on that substring, so those bytes get scanned twice. I plan a second read overload that takes the outer RecordTags and a tag name. It finds the first opening of the name and the closing after it, then copies the tags that lie strictly between them. It keeps outer.text_, so the stored offsets stay valid without rebasing.

This only holds if the tags between the opening and the closing are exactly what a fresh walk of the value would find. A '<' left open inside the value is dropped at the closing tag's own '<', and trimming only removes blanks, so I believe it does. If the name is missing, or it has no closing tag, the result is an empty tag list, the same as reading an empty value. Since the table now gets built in two places, I'll move that into one shared routine. Each opening tag will store an FNV-1a hash, so probes compare hashes before comparing names, and operator[] needs a look so it uses the same lookup. Both callers switch to the new overload. A test should check that, for many inputs, read(outer, name) gives the same operator[] results as read(outer[name]). The inputs should cover stray '<' inside the value, repeated and nested names, a missing closing tag and an absent name.